The pricing rules screenshot is taken late in the test and comes out cramped. It shows an empty trial line, and the rule table is squeezed. For the documentation, the picture should show the rules clearly along with a real trial price result, so readers can see what the rules do.

Right now the test enters 100 as the trial cost, checks "→ 21 美元", then checks the CNY rate row and unticks onCollectBox. Only after all that does it call saveScreenshot, just before save. I want the shot to show a meaningful trial price. So I'll set the trial cost to 23.5 and assert the result is "→ 6.99 美元". That pins down how that cost maps through the configured rules, likely landing on a .99 ending. Then I'll take the screenshot right there, before the rate edits and before the checkbox is unticked. It's better than leaving the 100 case, because the 6.99 output makes the rounding behaviour visible. The CNY and save assertions stay as they are.

The other problem is layout. PricingWindow gives the rate box and rule box equal stretch at 640 pixels tall, so the rule table gets cut off. I'll make the window 720 tall and split the stretch 3 to 2 between rateBox and ruleBox. The screenshot probably needs regenerating after this.